Tests that need a small one-off serial port, such as the flooding port in the SerialPortText test, have to override every method of SerialPort just to compile. Most of those overrides are empty stubs that bury the one or two behaviours the test is about. Test ports should be able to state only what matters to them, so they stay short and readable.

The Flooding_Port inside TakesWhatWasWaitingAndReturnsWhileTheBoardGoesOnSending derives straight from SerialPort. So it must supply Close_Port, Baud_Rate, Write_Bytes, Mode_Line, Reset_Line, Switch_Input, Port_Count, Port_Name and Wait_Readable as do-nothing overrides, next to the few that carry the test: Open_Port, Port_Is_Open, Apply_Settings, Bytes_Waiting and a counting Read_Bytes. Every local test port has to repeat this. I want a shared base in a test header, Null_Port in headless.h, that gives each virtual a harmless default, and I will derive the flooding port from it.

Null_Port's defaults must match the stubs I drop: no-ops for the void methods, false from Switch_Input, 0 from Port_Count, an empty string from Port_Name. That keeps the test's behaviour unchanged. I still override Open_Port, Port_Is_Open and Apply_Settings to return true, because the null port probably reports itself closed. Nothing about Read_Text's expectations changes: it should still return "xxx" after exactly two reads. I need to check that Null_Port is not abstract and that headless.h sits where this test target can include it.